In the histogram view, the grey axis is sized to the bars alone. A solid or stored threshold line can sit outside it and be invisible, and dragging or typing a threshold past the edge makes the line vanish. Users need both lines always in view. The 1D and 2D dot plots need the same fix.

Today refreshPlots in the histogram sets the solid and dotted threshold values and the autoscaled bars decide the xBottom range. moveSolidLine only moves the solid line and never touches the axis. updateTempThreshold caches the value and never touches the axis either. So any threshold beyond the bar range is drawn off the axis. I want one shared helper per axis, the same one the dot plots use, so all pages behave alike. On refresh it fits the scaled axis to take in both lines. When a line moves it follows the line and replots only when the range changes. Each plot slot gets its own helper, m_greyAxes[4], so one plot's range does not leak into another.

The histogram header also needs followSolidLine and an m_linesShown flag recorded at refresh. That way following is skipped when the lines are hidden, for example in non-line mode or with several wells in individual mode. Moves from the panel and drags go through the same path, with a dragged flag passed along. When no lines are drawn, refresh passes an empty set of lines. A test should check that a threshold beyond the bars widens the axis, and that a hidden line does not.